The C++ sources, both the tests and the program code, no longer share one layout. Access specifiers sit at different indents from file to file. Long assertions, SQL fixtures and regex literals run far past a sensible line width. Include order is left to whoever last touched a file, so a test does not always list its own subject's header first. The goal is to bring the code into one consistent, automatically reproducible style, so that reviews show real changes rather than whitespace noise. This must not alter the behaviour of any test or of the program.

Right now the IPUpdate test fixture declares `protected:` flush with the class keyword. It includes `IPUpdate.h` in the middle of an alphabetical run of headers. It also packs very long expressions onto overlong lines: the INSERT into `opcion` that seeds `CadenaFunciona`, `SubTiendaID` and the encoded password; the expected `updateip.php` request URL; and the regex that matches the `[IPUpdate]` section with its two timestamped entries. The other tests and `IPUpdateProc` itself have the same mix, with hand-wrapped ternaries, long `EXPECT_EQ` lines and table initialisers laid out arbitrarily. The cause is simply that no formatter is applied, so every file reflects its author's habits.

I want a rule-driven layout instead of hand-fixing each file. That means access specifiers half-indented at two columns inside a four-column body, lines wrapped at a fixed limit, and a file's own header placed first before the sorted rest. With that in place, later edits stay consistent and rerunning the tool is a no-op. Hand-editing only the worst lines would leave the tree inconsistent and would drift again. For this file that means moving `IPUpdate.h` to the top, which I expect is picked out as the main header because it matches the test's subject. It also means reflowing the fixture SQL, the URL expectation and the `ASSERT_TRUE(std::regex_search(...)) << log` chain. Other test files and the `IPUpdateProc` ternary get the same treatment.

The risky part is string literals. Wherever a literal gets split, the pieces must rejoin to exactly the old text. The regex break after `=12:7  ` has to keep both spaces before `IP更新成功`. The split inside the `stockcambio` VALUES list elsewhere has to keep `'A', 1);` intact. The `std::string(...) + kSubTiendaPasswordKey + "'));"` concatenation must keep its operands in the same order. Mixed adjacent-literal concatenation and `+` concatenation, as in the `ToAnsi("中文")` script, must not change meaning. Moving an include to the top is only safe if each header is self-contained. It is probably fine, but I still need to check that `IPUpdate.h` compiles without `CodePage.h` or the fixture headers ahead of it. The same goes for `TestServers.h` in the end-to-end test.

As for verification, no test should change what it asserts. The whole suite, including the log-format regexes, the request URL encodings such as `p%26ss`, and the message table, should build and pass exactly as before. Running the formatter a second time should produce no further changes.